The print-out window's UI setup is one long function that builds the tabs, the layout tab, the border box, the preview column and the menus, and wires every signal. That makes it hard to read and change. Split it into focused pieces without changing how the window looks or behaves.

Today TfrmPrintOut::buildUi does everything inline. It creates PageControl1 and fills the layout tab with the output radio buttons, paper, frame and black-and-white controls, plus the page-border group box. It adds the title and series pages and sets up the PrintSeriesPageHost callbacks. Further down it probably also builds the preview column, creates the menus, the Timer1 setup and the signal connections. I want buildUi to read as an outline. It will create the central widget, add the pages and the preview column (stretch 1), build the menus, configure the timer, call the connection groups, then select the first tab and resize.

I declare private helpers in the header for each piece: pages, layout tab, border box, preview column, menus, and print, layout and view-tool connections. That needs forward declarations for QGroupBox and QVBoxLayout.

Order is the main risk. The member pointers must exist before the connect helpers run. The series host lambdas capture this and read edtScale, PageControl1 and seriesPage lazily, so they still work after the split. PageControl1 now has no parent at construction, but adding it to the layout reparents it.

A test should confirm that tab order, the visibility of the series tab, the border-field reactions and the starting tab index all stay the same.